Restoring a boot sector from one file system onto a volume of another, such as FAT32 onto NTFS, should warn and default to Cancel, because the write leaves the volume unusable. In the terminal, --yes must not approve this question blindly. Only the command's --force should let the write go ahead.

In TerminalMessages::answer, Ok-only messages return Ok. After that, assumeYes_ answers Ok to anything. If stdin is not a tty, it prints "(no terminal to answer; use --yes) cancelled". A new kind of question, MsgButtons::OkCancelDefaultCancel, is coming for the mismatched boot sector restore. With --yes it would be approved silently and the volume destroyed. The "use --yes" hint would also point people at the wrong way out. So I check OkCancelDefaultCancel before assumeYes_. I print "(--yes does not answer this question; the command's --force does) cancelled" to err_ and return Cancel. I don't prompt interactively, because a Cancel-default question is meant to be overridden deliberately with --force, and with --force the restore code shows only an Ok warning.

The check also comes before the isatty test, so a missing terminal gives the --force hint and not the --yes one. Ok-only messages still return Ok first. A terminal test should probably pin down that OkCancelDefaultCancel cancels with and without --yes, and check that exact message. Whether any other caller already uses that button set needs a look.